The FluidSynth backend lives directly in the blok namespace, alongside the platform-neutral MCI code. Likewise, the Qt setup window and host sit in blok::setup next to the shared setup logic. That mixes backend-specific types with the core ones and makes it hard to tell at a call site which code belongs to which backend. Each backend's types should live in their own nested namespace. The MciMidi callers should also stop passing the leading 0 argument they currently pass.

This file is a small command-line tool that times opens and loads and renders songs, optionally to WAV. Today it reaches for blok::MakeFluidSynthSequencer and blok::OfflineFluidSynthSequencer. Since those now live in blok::fluid, every reference here has to be qualified as blok::fluid. That covers the TimeLoad helper, the --time-open and --time-open-offline branches, and the per-file renderer with its reference binding. I'll spell out the full path instead of adding a using-declaration. That keeps the backend visible where it is chosen, which is the point of the split. The Mci type and kSequencerDeviceType stay in blok, so they need no change.

MciMidi is now built from an Mci and a filename, with no leading 0. So the render loop constructs the song as song(mci, arg.c_str()). I need to check that nothing else in the project still passes the old three arguments. The offline render tests switch to the two-argument form as well. Those tests move into blok::fluid and should keep compiling with no added qualification, since they name the types unqualified. I still need to check every other caller for MciMidi's signature change. On the Qt side, the setup main now names setup::qt::SetupWindow and setup::qt::QtSetupHost, while RunSetup stays in setup. The main evidence that this is right is that the tool and the tests build and behave the same. There is no behaviour change to pin with a new test.